The assignment-record reader sizes its read buffer with a constant meant for growing the pointer-assignment list, which ties two unrelated settings together. Because records go into the list as they are read, the reader should use its own modest batch size.

Right now `AsgnReader::next` refills its buffer when `at` reaches `buf.size()`. It reads `min(left, PTR_ASGN_GROWTH)` records, resizes `buf` to that count times `asgnrec::kSize`, and hands records out one at a time. The comment says "a hundred at a time", so `PTR_ASGN_GROWTH` is probably 100. That constant describes how the assignment list grows, not how much the reader should stage in memory. If someone retunes the list growth, the read buffer silently changes with it. Since each record goes into the list as soon as it is read, a large staging buffer buys nothing.

I'll give the reader its own `kRecordsAtATime` of 32 and update the comment to explain why a small buffer is enough. Nothing else changes. When `left` is 0 the reader still returns nullptr, and a short read still yields nullptr through `read_exactly`. A test should read more than 32 records, including a count that is not a multiple of 32, and a file truncated mid-batch.